The command-line tool's run and show commands print a result's record fields, but not what its flow–volume curves give (FEV1, FEF25–75, FEV6 and the like), so anyone scripting against the tool has to work these out themselves. It also cannot read a result against a person: there is no way to see predicted values, lower and upper limits, z-scores, pattern or severity. Run and show should report each result's curve indices in both JSON and text, and with `--patient` should also report the reading against that person's reference values.

Today `runRuns` prints `runJson(record, run)` or `runTable(record, run)` for each run. `showFile` prints `rowJson` for every row from 0 through `resultCount`, or one `rowsTable`. Both draw only on the record's row fields. The session can already give `curveIndices(row)` and, once a patient is set, `readResult(row)`, but the CLI never asks for them. The options are gaining an optional `session::Patient` for `--patient`, and `PrepareRunStart` will set it on the session after the settings are applied, returning the message if that fails. So for run the patient is in place before the first `StartSimulation`. For show, nothing sets it yet, so I set it right after `OpenSimulationFile`.

I want one place that decides what the reading adds, so JSON and text cannot drift apart. `readingJson` always gives the curve-index fields and adds the patient fields only when `options.patient` is set. That way plain output still gains the indices without requiring a person. `runJson` and `rowJson` need an extra string argument to splice these fields into their object; their signatures change elsewhere. I keep the field-building in the session's reading-text helpers rather than in the record printers, because the record printers should not need to know about sessions or patients.

For text I use a table that sets a result's indices beside the reference row's. A bare list would be less useful, since comparing to the reference is what a reader does first. It gets a pointer to the reading only with `--patient`, so there are no predicted columns otherwise. In run, the table is always for `workingRow`, appended to each run's `runTable`. In show, JSON covers rows 0 through `resultCount`, including the reference itself, but the text tables start at row 1, because showing the reference beside itself says nothing. In show, each table is headed "result N beside the reference:".

Tests should pin down several things. JSON from both commands carries the curve-index fields with and without `--patient`, and the patient fields only with it. The run text has the table after each run's block. Show prints one headed table per result and none for row 0. A file with no results should print no tables. Sweep and export also take `--patient`, probably in code paths I still need to look at.